A triggered sigrok capture loses the point where its trigger fired once the run ends. The buffer keeps only the time base, so the time axis always counts from the first cell and the diagram cannot show where the trigger fired. The buffer should remember the trigger cell of the capture it holds, so that the axis counts from that cell and the diagram can mark it.

Today SampleBuffer stores only a sampling::TimeBase. SetTimeBase overwrites it, and Clear and Resize leave it alone. The recorder now reports an optional trigger cell, but nothing in the buffer can hold it. Everything that draws the capture, the time axis and the trigger mark, reads from the buffer, so the buffer is where the trigger cell has to live. Making it a separate setter would let a stale trigger survive into a new capture. Instead I tie it to SetTimeBase: each new time base means a new capture, and that call takes an optional trigger cell that defaults to none. Callers that pass only a time base therefore clear any old trigger. The type is std::optional<long long>, which fits the signed cell positions the drawing code works with.

Load resets the time base to Nominal, so it must reset the trigger cell too; a loaded file has no trigger. TTrazor::SetTimeBase has to pass the cell through. RecordSignal has to convert the recorder's unsigned triggerCell into the buffer's type. A test should check three things: setting a time base without a trigger clears an earlier trigger, Load clears it, and TriggerCell returns exactly what was passed in.